When the game may not write in its save folder, every file fails for the same reason, yet the notice names one file and counts the rest, which hides that the whole folder is refused. A later save failing in that folder while the notice is still up also stacks a second box. The screen should say the shared reason once, for example "none of the 3 files could be written (Permission denied)". Later failures in the same folder should join the notice still up and restart its time. Failures in another folder still get their own notice.

Today `NoticeBoard::notSaved` groups everything told between two updates into one notice. Once that notice is closed, the next failure always pushes a fresh `Notice`, dropping the oldest at `kMostShown`. So the store's failure after the game's, in the same folder, shows as two boxes. In `linesOf`, the wide form names the first file with its cause and the others only as a count. When all the files share one reason, such as a refused folder or a full disk, this reads as if one file were at fault.

I fix the grouping first. When no notice is open, I look for a notice whose first failure's `folderOf` matches the new path. If one exists, I take it out, set `ageMs` to 0, reopen it and put it at the back, so it is drawn as the newest. I don't keep a per-folder map, because the notice list is already small and bounded. If no match exists, the old push-and-evict path stays as it is.

For the text, I check that every failure has the same `why`. If so, the wide line says "none of the N files could be written (why)" and the narrow one says "N files (why)". I exclude reasons beginning with "it ", because those are probably phrased per file and would read badly in brackets. A mixed notice still falls back to the per-file form.

The test should check three things. First, three files refused with "Permission denied" give the one-reason line. Second, a later failure in the same folder with a different reason, told just before `kShowMs`, keeps a single notice that survives another almost-full `kShowMs`, and its text goes back to "store.dat: Permission denied, and 3 more files". Third, a failure in another folder makes a second notice. The header comments need updating too.